With a large device register, opening the tunnel view freezes the window. Before it shows anything, it reads every device together with that device's latest state change and alert from the histories. The lookups grow with the register's size in the histories' indexes, about a second or two at 100,000 devices. The view should show the register straight away, in the states the device table records, and stay responsive. Each device's latest state and alert should fill in once they are read. A register re-read or newer live rows that arrive meanwhile must not be lost or overwritten.

Right now TunnelFeed::readDevices builds one statement through devicesStatement. On PostgreSQL that is the register with two lateral joins, each picking the latest DEVICESTATUS and DEVICEALERT row per device. On other engines it is five correlated latestOf subqueries. The feed also carries middleDevice, which narrows a server's read to a part, and latestRowOnServer, which builds each lateral look-up. TfmTunnelView::readAll and readRegisterAgain both call readDevices on the GUI thread, so the window waits for every index lookup before it draws anything. The cost comes from the per-device history lookups, not from the register itself.

I plan to split the read. readRegister returns the devices as the register places them, with no history lookups, so it costs only the register's size. A free function readTunnelDevices(db, withLatestRows) holds the full read, including the server split: two halves read at once, the second on a session of its own. That logic leaves the feed's private members. LatestRowsReading opens its own connection from a connection string and runs readTunnelDevices on a std::future, because a Database session should not be shared across threads. It exposes ready() and take(). take rethrows the DbError, and the destructor waits, so closing the view cannot leave a thread using a freed object. The view polls it on a short timer rather than through a signal, which keeps the class free of Qt objects.

Merging has edge cases, and takeLatestRows handles them. The background read reflects an older moment. While it runs, poll may apply newer events to devices_, so a device's row is taken only where the read one is newer than what is already shown. A register re-read during the background read also has to keep the rows already shown, so readRegisterAgain merges the old devices_ into the fresh register before takeDevices. Devices added or removed in between are matched by key, not by index. If the read fails, the view keeps the register's states and says so in the status line. The status text also reports while the read is still running.

Tests should check three things. takeLatestRows must keep newer shown rows and take newer read rows, with ties going to the shown one. readTunnelDevices with and without latest rows must give the same devices in type-and-number order, and the server's two-half read must match a single read. A test also needs latestRowsRead, so it can wait until the rows have arrived before asserting the picture's states.